The benchmark's `check` mode prints only a single total time, so when a run is slow there is no telling whether the cost is in loading the hash index, checking the files, or saving the index back. The output should break the total into those three phases. Separately, tree generation fills the whole random block for every chunk, even the short final one that writes only a few bytes.

In `check`, I start a steady clock and then load the hash index into `sync::SharedIndex`, run `sync::check_files` against the manifest, and save the index under its mutex. Only `took` is measured, after the save. I want to record an elapsed time right after the load and another right after `check_files`, then print load, check and save as differences alongside the existing total. I keep the leading "seconds … files … need …" fields unchanged and append the breakdown in parentheses at the end, so anything that reads those first fields probably keeps working. Still, any script that matches the whole line needs a look. The save phase takes the lock and writes the index, so "took minus checked" covers both. A test should confirm that the three parts add up to the total and that the exit code still depends only on `need`.

In `make_tree`, every iteration fills all of `block` with `random()` before it computes `n`, the number of bytes to write. I compute `n` first and fill only the (n + 7) / 8 words that actually reach the file and the digest. Rounding up keeps a partial trailing word covered. Words past that are never written or hashed, so leaving them stale changes nothing.